For the 32-bit program, the stored engine return code lands in the 64-bit registry view under the isolation root. Deployment scripts expect it in the program's own view, the 32-bit one. Store it there so scripts that read it with plain write-access semantics find it.

Today StoreReturnCode opens the isolation root under HKEY_LOCAL_MACHINE, then the return-code subkey beneath it. Both opens add Wow64RegistryView() to kReturnCodeAccess. For the 32-bit program that redirects the key into the machine's 64-bit view, the same view the rest of the isolation tree probably uses. Scripts written against the documented write access alone read the program's own 32-bit view and find nothing. I am dropping the view flag from both opens and keeping only kReturnCodeAccess. I'm not touching the view used elsewhere for isolation, because the return code is a separate contract with scripts. The subkey opened from the root handle inherits the root's view, but passing the bare access on both opens keeps them consistent.

The reduced-UI test should read the value with a plain RegGetValueW, without the WOW64 64-key flag, and expect 0x80004005. When Wow64RegistryView() is set, it should also check that the key cannot be opened with KEY_WOW64_64KEY. Afterwards it should delete the silo root tree, so the key does not leak into later runs.